Polygon memos read from the host are checked only for counts that fit their handles. A memo whose contents cannot describe a drawable polygon is still accepted. That covers subpolygon ends that do not start at 0, a contour of a single point, a coordinate, arc angle or height that is NaN or infinite, and a coordinate handle ending in a partial point. Such a polygon should be refused as corrupt. The element must still load, with no polygon and the polygon memo left unloaded. Saving it must not overwrite the host's stored memo or counts, while other memo parts such as gables are still written.

Today PolygonMemo::lockHostParts compares each header count with the element count of the handle it indexes. readContours then walks the contours using the ends as offsets. It accepts any contour with at least one point that stays within the available points, ids and doubles. It copies coordinates, arc angles and z values as they are. So a memo that passes the count checks can still produce a polygon made of NaN or infinite points, single-point contours, or contours paired with the wrong points. That last case happens when ends[0] is not 0, because every later contour is read as counts from the first stored point.

I want all of these treated like the inconsistent parts that are already refused. readMemo then returns false, holds no polygon and stays unloaded. That path already exists, so I add checks inside it rather than building a separate validation pass. In readContours I refuse when ends[0] is non-zero and when any of the arcs counted by the header has an angle that is not finite. I also raise the minimum contour length from one point to two. Two points is the smallest that bounds anything, since two points with two arcs make a circle. While copying each point I refuse a non-finite x or y, and a non-finite z from the vertex doubles. A coordinate handle whose byte size is not a multiple of sizeof(HostCoord2D) belongs in lockHostParts, which already looks at the handles. The host does not write partial points, so trailing bytes mean the data is corrupt, even when the whole-point count is enough.

The edge cases need care. The closing point that repeats the first is counted in the contour length before the decrement for one-based storage, so the decision must come after that adjustment. An infinite value on the closing point itself must still be caught. The per-point finite check does that because every stored point passes through it. A legitimate circle of two points must keep working. The header comment in the polygon memo's header should list the new refusals, and the readMemo comment should say "corrupt" as well as missing or inconsistent.

The unit test on PolygonMemo needs a table of cases fed through an ElementMemoStore. The plain square and the two-point circle must be accepted. Each corruption must be refused: ends starting at 1, a one-point outline, a one-point hole, NaN or infinite x and y including minus infinity on the closing point, NaN and infinite arc angles, a NaN height, and eight trailing bytes on the coordinates. For each case I assert that readMemo, isLoaded and heldPolygon agree.

At the element level in this file I need a second test that runs through the fake host. Each wall is stored with a square polygon and some gable bytes, corrupted with one of a subset of these cases, and then read. The test checks that the element still loads, getPolygon is null and PolygonMemo::isLoaded is false. It checks that buildMemo sets only MemoGables in the mask. It then saves with saveElement through change and confirms that the stored memo bytes and polygon counts are the same as before the save. This proves an unreadable polygon is never overwritten with nothing.

The helpers in this test reach into memo blocks by offsetof on API_ElementMemo. They reinterpret the bytes as HostCoord2D or uint32_t, so I need cmath for std::nan and HUGE_VAL, and functional for the corruption callbacks. The NaN arc case must also set the arcs count in the record, or the arc would never be read.